When many voices render in lanes, the stretch that begins on a cutoff tick sample is handled differently from every other stretch. It fills the scratch noise and sum buffers for the whole distance to the next tick in one go, with no regard for the scratch capacity. If that distance is larger than the scratch holds, rendering goes past the buffers and the audio is wrong. The tick stretch should be split into scratch-sized pieces like any other stretch, and still produce the same samples and cutoff behaviour as it does today for short runs.

Today `renderTickInLanes` does two jobs. First it walks the voices in list order and, for each one whose amp-envelope level in the lane bank is above `kSoundingLevel`, moves the shared cutoff `fz` toward `m.cutoffTarget` by 0.005 of the gap, recording the value each voice meets in `tickFz`. Then it sets `n = to - from`, fills `scratch.noise()` and `scratch.sum()` for all `n` samples, calls `renderLanes` once over that span with `tickFz`, and writes the gained output to both channels. `renderStretch`, the path for samples between ticks, does the same noise, sum and output work, but it steps through in chunks of `RenderScratch::kSamples`.

The problem is the missing chunking in the tick path. The caller in `BlockRenderer` limits the run to `tickCounter + 1` and to the end of the block, but nothing there ties it to `kSamples`. When the tick interval or the block is longer than the scratch, the noise and sum loops and `renderLanes` run past the scratch buffers. Even when it fits, the noise generation, the summing and the `deliverable` output loop are a second copy of what `renderStretch` already does.

I could add a chunking loop inside `renderTickInLanes`, but that would make a third copy of the same stretch logic. It is cleaner to have `renderStretch` take an optional `tickFz` pointer, defaulting to null, and let `renderTickInLanes` only work out the cutoff values before handing the rest to `renderStretch`. Within the chunk loop, only the chunk where `start == from` gets `tickFz`, because only sample `from` is a tick sample. Every later chunk passes null, exactly as a normal stretch does. The lane-bank levels are read before any rendering, so the per-voice cutoff values are still the ones the voices meet at the tick.

Since `renderTickInLanes` now calls `renderStretch`, it has to come after it in the file. Its `runs` parameter goes away because `renderStretch` gets `voiceRuns()` itself, and the single call in `BlockRenderer` drops that argument. The noise state still goes by reference: `renderStretch` copies it into a local and writes it back, so the noise sequence stays continuous across the tick stretch and the stretches that follow. `tickFz` only matters on the `renderLanes` branch. The `renderGroups` branch ignores it, which I note in the comment. That is fine as long as the tick path is only taken when lanes are in use, which the call site probably guarantees, but I should check.

For short runs the output has to match what the old code produced: the same noise draws in the same order, the same sums, the same gain, the same `fz` afterward. The only intended difference is for runs longer than the scratch, which are now split up correctly.

A test should render with enough voices to use lanes and a tick interval longer than `RenderScratch::kSamples`. It should check that the output matches a reference render done in small blocks or through the per-voice path. It should also check that `fz` after the tick equals what the per-voice cutoff steps give, and that the noise sequence continues without a repeat or a skip at chunk boundaries. A second case with a run shorter than the scratch should confirm the output is unchanged bit for bit.